The season grid benchmark compares the card grid only against a GridView of bare coloured rectangles. That comparison isn't fair: any client that shows the season's covers has to decode and draw pictures, and plain rectangles do none of that work. So the p95 ratio mixes up the real cost of our cards with the unavoidable cost of showing images. We want the benchmark to also measure a plain grid that shows the same cover pictures with nothing else. It should report the card grid's p95 against that grid with a tighter goal, and keep the old bare comparison for reference.

Right now the benchmark has two QML scenes. kCardsScene holds the real CardGrid. kBareScene is a GridView with the same cell geometry, header and footer, but its delegate is a flat Rectangle. main() runs each scene in its own child process, alternating between them, for a given number of runs. It keeps six parallel QLists of medians, p95s and MB per 100 cards, then prints each grid's figures and a single p95 ratio of cards to bare against a goal of 1.5. That baseline leaves out image loading entirely, so the ratio blames our delegates for decoding and scaling pictures that any client must do anyway.

I'll add a third scene whose delegate is a plain Image. It uses Records.image(record, true) as its source, a sourceSize matched to the tile, PreserveAspectCrop and asynchronous loading. It gets the same cell as the other grids and nothing more. This is the honest floor: it does the work every client must do. The bare and cover grids differ only in their delegate, so I won't copy the whole GridView text. Instead I'll turn the bare scene into a function that builds the shared GridView around a given delegate string, and add a small sceneSource(scene) that picks cards, covers, or falls back to bare. runScene then calls sceneSource instead of its two-way ternary. The cover delegate needs a required record property, so I'm assuming benchModel exposes a role named record and that Records is reachable through the Ketra import. I should check that before relying on it. The image provider also has to be installed in the child's engine, which the includes of net/image_cache.h suggest already happens.

Adding a third set of six lists would be clumsy, so I'll replace them with a QHash from scene name to a QList of Figures. The loop then runs over a list of scenes in a fixed order: bare, covers, cards. A small lambda takes the median of any field across runs, using a pointer to member. The per-run line and the summary table become loops or one extended printf. The cover grid goes between the bare and card grids in the table, so the labels need padding to keep the columns aligned.

The headline ratio becomes cards p95 over covers p95, with a goal of 1.25. The bare-grid ratio still gets printed, labelled as the old baseline, so the figures can be compared with earlier ones. The memory goal, which shared the ratio line, moves to its own line. The header comment has to describe all three scenes and the reason for the cover baseline.

Edge cases. A child that fails probably returns Figures with their default -1 values, and those flow into the medians just as they did before. I'm not changing that. The covers scene must actually load pictures, or it quietly collapses into the bare case. So the scene has to share the home directory and the served images with the cards scene, and all scenes are already run with home.path(). Because runs now go through three scenes in turn, a warm disk cache left by an earlier scene could favour a later one. The order is fixed, so this bias is at least consistent from run to run.

There's no unit test for the benchmark itself. The check is to run make bench, see three lines per run and three rows in the summary, and confirm that the cover grid's frame times sit above the bare grid's. That shows its images really are being decoded.